On the back page, changing a control whose rules adjust other parameters produces two undo steps: the rule-driven changes are recorded as one action, and the change itself as another. Undo should revert the change and everything its rules did in a single step.

The back page handles kMsgValueChanged by running valueChanged, which applies its rules. It returns false, so the message then continues to the editor. The parameters the rules set reach the editor first, and each settleHistory call ends the action unconditionally. As a result, the rule-driven changes are closed off as their own action before the user's change even arrives. Grouping the changes by timing would be fragile. Instead, I want the page to tell the editor which tag is still on its way. settleHistory then skips edits.endAction() while any such tag is pending.

When routeValueChange sees a tag arrive, it drops that entry and everything recorded after it. Those later entries are probably nested rule changes whose originals were never passed on. If a tag arrives that is not pending, the editor clears the whole list, so a page message that never reaches the editor cannot hold an action open forever. The page now needs the editor header. I also make Operation public, though it is unclear whether anything outside the class needs that yet. A test should pin down that one undo reverts both the control and its rule-set parameters, and that unrelated later edits still form their own actions.